A batch job given an empty working folder is not refused. That empty folder ends up as "/", and the archiver then runs at the filesystem root. Such jobs should fail up front with a clear error. The header comment for RunBatchJob should also state all of its refusals and its start deadline.

Right now checkJob refuses an application folder that holds a line break or NUL byte, and a working folder that holds a NUL byte. An empty working folder passes, and it probably becomes "/", so the archiver would compress or extract at the root. I want to widen the existing working-folder check to catch empty as well. Then the same RunError comes back before anything is written or launched, and its message quotes the folder so an empty value is visible. Widening this one guard is simpler than defaulting the folder to something, which would quietly run the job in a place the caller never asked for.

The RunBatchJob comment should match the behaviour: the start deadline is 3 seconds after launch, a started job is waited for without limit, and the call refuses a command line with a line break or NUL byte and an empty working folder. In the test that covers refusals, I'll add a case with an empty folder and "true" as the command, expecting RunError.